The grade-1 verbal report window (ZeugnGJ1) falls short of the other verbal windows in three ways. The captions for the five German sub-areas stay empty, although a primary-school pupil should see the grade-2 sub-area names, taken from the German-as-a-second-language table when that applies. Pasting a table into a field keeps it as a table instead of turning it into plain text. The key-entry boxes also sit on top of the space labels of the lower fields. Fix all three so that teachers see the right captions, get clean text, and have a layout they can read.

Right now the gj1() description builds ZeugnGJ1 with its fields and key boxes and never says where the German sub-area captions come from. The window therefore shows none. PrimaerZeugnis already has a teilbereiche() that builds the captions for ZeugnGU4 from the subject table. That code reads the subject-table entry, takes subjects 9 to 13 and looks up their long names. I am pulling it out into a shared FaecherspiegelTeilbereiche(m_g, code) so that VerbalZeugnis can use it too. The alternative is a second hard-coded branch for each window, which would repeat the lookup. A per-description enum lets each verbal window declare its own source in data. The choices are Keine, EigenerFaecherspiegel, Stufe2 and Stufe2NurVs.

For GJ1 the source is the grade-2 table, and only when schulart() is "VS". Stufe2NurVs checks that, returns nullopt outside a VS, and otherwise falls through into Stufe2. I pick the table from the third character of ZeugnisTeile[2]: "Z" gives "2RZ" and anything else gives "2RD". A short code gives an empty mid(), which falls back to "2RD", and that seems right. When the helper cannot find the table it probably returns nullopt, and the captions then stay empty, as they did before for GU4. The final return after the switch only keeps the compiler quiet.

The window side goes into VerbalFenster. seiteErgaenzen creates the five caption labels on page 0, stacked beside field 3 unless teilbereicheJeFeld is set. kopfErgaenzen fills them from logik().teilbereiche(). GJ1's fields 5 to 7 have settings widths that reach past the design width, so their space labels run under the key boxes at x 9120. I move both boxes to 10500 and keep their y values. GJ1 also gets einfuegenFlach so that a pasted table becomes plain text, matching GU4. LB3 and GJ2 get the same kind of treatment in their own descriptions.

Tests should cover the captions. A GJ1 pupil in a VS should get the 2RD names, or 2RZ when the third character of the code is "Z". A pupil outside a VS should get empty captions. GU4's captions must come out as before the refactor. A paste of a table into a GJ1 field should arrive as flat text.